The element-list tests build their lists in several different ways. The rules loop for CheckPackage fills its list by hand, and the shared fill helper cannot resolve "the list's own family" for an item. The unknown-printer check and the parameter-area checks are spread across separate one-off tests with repeated setup. As a result, new cases are awkward to add and easy to get subtly wrong. I want every case to use one fill path and to be driven from tables. Each CheckPackage rule should also confirm the recorded last error, and a kiosk that lacks only its board's custom area should be covered.

Today the file has a helper, Fill, that takes an initializer_list of Item, sets the list's m_archi and copies each item's archi onto the element unchanged. The shorthand items such as Fw, Fact and Custom carry kSame, meaning the list's own family. kSame and the P/N/K aliases are declared after Fill, so Fill cannot use them. The RulesPerFamily loop therefore does not call Fill. It repeats the whole construction inline so that it can map kSame to r.archi. That leaves two fill paths that can drift apart.

To fix this, I move the aliases and kSame above Fill and have Fill substitute the list's archi when an item says kSame. The parameter also becomes a const std::vector<Item>&. The rule table iterates r.items as a container that an initializer_list parameter cannot accept. Brace lists at the existing call sites still convert to a vector, and an empty {} still works. I considered keeping the initializer_list and adding an overload. A single vector signature is simpler and serves both the rule table and the new case table.

With Fill shared, the rules loop collapses to one call per rule. It can then also check m_lastError against r.result, which only the unknown-printer test checked before. That standalone test becomes a row in kRules: an unknown family with Fw, Fact and Custom expecting 0x00060001. Through kSame those elements get kArchiUnknown as their family. The old test used an empty list instead. So I am trusting that CheckPackage fails on the unknown printer before it looks at any element, as the old test name claimed. In CountIncompatible, the explicit m_archi = kArchiUnknown just before Fill is redundant, because Fill sets m_archi itself. I drop it and move the "nothing counts before the printer is known" note into a comment above the test.

The two AddParameterElements tests merge into one table of cases. Each case gives an archi, the items, the expected result and the expected element names in order. The existing cases are kept. NDX with firmware gains both MCU areas. A kiosk with firmware and its board custom area gains both MCU areas and Params_Fact_kiosk. PLV with both MCU areas is left at two elements. An unknown printer with both areas returns 0x00060001 yet still ends with four elements. One behaviour shifts slightly. The unknown case previously used items of family P and now uses kSame, so its items have the unknown family. That should not matter if the function stops at the printer check only after adding MCU areas, but I should confirm it. I also add a kiosk that holds only its board factory area and should receive both MCU areas plus Params_Custom_kiosk.

Comparing names alone would lose the attribute checks on the created factory area. So I keep one targeted check on an empty NDX list, where the factory area becomes the first element rather than the second. The check covers type kTypeParamsFact, location kMcuFlash, size 512, archi N, address -1 and a null m_pData. Comparing the fields as one tie against a tuple keeps it compact. The check relies on the factory area being created before the custom one, which the name tables also fix.

What the tests must pin down is this. Every rule returns its result and records it as m_lastError. Items marked kSame take the list's family. Each family's parameter-area additions come out in exact order. An unknown printer gets its MCU areas added while still reporting the error.